The prime search code and its tests don't follow the project's naming convention. Their constants carry a "k" prefix, while the rest of the codebase writes constants in plain camelCase. Both the implementation and its tests also include a separate sieve header. Nothing else in the credentials module should need that header, so its declarations should come from where the module's other declarations already live. I want this tidied so the module reads like the rest of the project. The behaviour of nextProbablePrime must not change: it should return exactly what it returns today for every candidate.

Today the file defines its tuning constants in an anonymous namespace: kProbablePrimeRounds at 25, kSieveBound at 1u << 18, and kSmallestSievedCandidate at 2^32. It also uses a window size, kOddsPerWindow, which it does not define. nextProbablePrime sends candidates below 2^32 straight to mpz_nextprime. Larger ones go to sievedNextProbablePrime with that window size. The file includes "credentials/prime_sieve.h", and the test file does too. That header is probably where kOddsPerWindow and the sievedNextProbablePrime declaration live, so the tests can reach the sieve directly. I still need to confirm that before relying on it.

The problem is one of consistency, not correctness. The k-prefixed names and the extra header are the odd ones out. I'll rename the file-local constants to probablePrimeRounds, sieveBound and smallestSievedCandidate. The window size becomes defaultOddsPerWindow, which says what it is better: the default value of the oddsPerWindow parameter that sievedNextProbablePrime already takes. The sieve header include goes away. Whatever it declared has to be reachable through the header the file already includes at the top, probably the module's main credentials header, and that needs a look.

I considered keeping prime_sieve.h and only renaming inside it. But a header that exists just to expose one helper and one constant to a single test adds a file for little gain. Folding those declarations into the existing header keeps the interface in one place. Every use of the renamed names must move together: the table construction in makeSievingPrimes, the probable-prime call with the round count, the threshold comparison, and the default window. I also have to make sure the new unprefixed names don't clash with any local or parameter nearby. oddsPerWindow is already a parameter name, which is why the default gets the longer name.

In the test file, kBatches and kCandidatesPerBatch become batches and candidatesPerBatch. The INSTANTIATE_TEST_SUITE_P range and the loop bound both need the new names. The test's include of the sieve header goes as well, so its declarations must also come through the remaining header. Any other file that includes prime_sieve.h or refers to kOddsPerWindow has to be found and updated too, or the build breaks.

No values change: still 25 rounds, a bound of 2^18, and a threshold of 2^32. So the tests that matter are the existing ones, not new ones. The random-candidate batches should keep matching mpz_nextprime. The small-candidate cases should keep giving the next prime, including candidates on both sides of the 2^32 threshold. Those tests compiling against the consolidated header is itself the check that the move worked.